K-means clustering of a large matrix is slow. Each Lloyd round converts every value one at a time from the float matrix and checks it for missing data. It then reads the row a second time to add it to its cluster's sums. Seeding is worse: for every centre, each drawn candidate gets its own full pass over all rows, and another pass follows to update distances. I want clustering to take noticeably less time on big inputs. The partitions must stay bit-for-bit the same for a given seed and must not depend on the thread count, because figures are expected to be reproducible.

Right now `Clustering` goes through `value()` for every access. That is a strided float read through `points_.columns`, followed by an `isfinite` check and a fallback to `fill_`. `assign_chunk` grows all k distances one dimension at a time against centroids stored dims × k. It then calls `value()` again for every dimension of the row to add it to the winner's sums. In `seed`, `potential_with` makes one full pass over the rows for each of the `tries` candidates, and after the pick another `each_chunk` pass updates `nearest`. So each new centre costs about `tries` + 1 passes, and each of them pays the conversion cost per value.

The cost comes from repeated conversion and repeated passes, not from the arithmetic. My plan is to give the rows a reader that converts each row once per pass, eight rows at a time, into a dims × 8 block of doubles with the fill already applied. The same block then serves both the distances to all centres and the row's share of the sums. Centroids become k × dims row-major, so a centre is one contiguous vector that can be passed straight to the block distance routine. A simpler step would be caching a full double copy of the matrix. I reject it because it doubles memory on exactly the inputs where speed matters.

For seeding, I gather all drawn candidates' points first and score them in one pass. Each chunk keeps m sums, and the chunks are combined in chunk order. The chosen candidate's capped distances, min(distance, nearest), are exactly the new `nearest`. When `tries * rows` is small enough I keep them and skip the update pass. Otherwise a separate `add_centre` pass recomputes them, which stays bounded in memory. Picking with `min_element` takes the first drawn among equals, which is what the old strict `<` comparison did.

Determinism is the hard constraint. The distance routine has to sum in dimension order and give the same double as the one-row path, including on the path where the processor adds four doubles at once. That needs a close look when I write it. In `assign_chunk` I add the block to the sums dimension by dimension, with lanes in increasing order. That keeps each (centroid, dimension) accumulator in row order, and ties still go to the lowest centroid index. The old early exit in `potential_with` gave the same capped value as a full sum: once the partial sum reaches `nearest[r]`, the full sum does too. So dropping it changes nothing. Lanes past `count` in a short final block are zeroed and never read back. With zero dimensions, `m` divides by `max(dims_, 1)`.

Beyond that, `fill_missing` now hands the fill values to the row reader instead of keeping `fill_`. `each_chunk` gives each worker its own scratch buffers, and every job lambda takes them. The centroid update moves into `move_centroids` with the new indexing. An error from the scoring pass now returns immediately rather than being threaded through the old best-so-far logic.

A test should compare the clustering against a plain reference, one row and one value at a time, and require exactly equal partitions, not just equivalent ones. It should use several seeds and thread counts, missing values, non-contiguous chosen columns, and row counts that are not multiples of eight. It also needs sizes on both sides of the kept-distances limit so that the capped path and the `add_centre` path agree. Where the machine allows, it should run with and without the wide arithmetic path.